The night timeline has two weak spots. Zooming has no sensible limits: repeated wheel turns can shrink the view to nothing or widen it without end, and the moment under the pointer drifts while zooming. A busy night with thousands of findings is also hard to read: it draws one mark per finding, and untimed pictures can crowd the plot. Zoom should stay between one second and four days and keep the pointer's moment in place. A crowded night should still show every kind of finding, keep marks inside the plot, and leave room for the untimed list.

The timeline tests check the PNG export, that the written file reads back as png at the canvas size. Nothing pins zoom behaviour or drawing under load, so I want the tests to state these rules. I'll test through plain functions, not the widget: a zoom helper that takes a view, a factor and an anchor time, and a draw routine that paints into any QPainter and returns what it placed. That lets the test paint into an offscreen QImage with no window, which is why the file now needs QPainter.

For zoom I start from the 23:00–24:00 hour with the anchor a quarter in. A factor of 1e-9 has to stop at a span of 1000 ms, 1e9 at four days (4 * kDayMs), and 0.5 gives exactly 1800000 ms. In every case the anchor must stay at the same fraction, 0.25 within 1e-6. Clamping the span and then placing the start from the kept fraction does that. Scaling both edges about the anchor and then cutting the span would move the anchor.

For drawing I build 4000 entries a second apart from 23:00, cycling through the five kinds, plus two untimed pictures, and draw the whole night on a 900×400 image. All five kinds must show up among the returned marks, so no lane gets starved. Every mark centre must lie inside the plot rect. There must be fewer than 4000 marks, since marks that share a pixel column and lane should merge into one. The plot's right edge must end more than 150 px before the image edge so the untimed list fits. Finally, hit-testing the last mark's centre must return that mark's entry. Overlaps should resolve to the mark drawn on top, so what the user clicks matches what they see.